With the export panel open, the year selector above it can still be used to pick another year. The file name field keeps the previous year's default name, such as Budget2012.xls, so the new year gets exported under the old year's name. The default name should follow the year on show, while a name the user typed themselves stays untouched.

Today openPanel fills Text3 once, with defaultExportName of screen_.selectedYear(), and nothing refreshes it after that. Because the selector remains usable while the panel is visible, loading 2013 after opening on 2012 leaves "Budget2012.xls" in the field. exportYear then writes the 2013 grid under that name. I could recompute the name inside exportYear, but that would overwrite names the user chose. So I'll remember in namedYear_ which year the field's default was made for. When a year loads, I replace the text only if the trimmed field still equals that year's default name. Otherwise I leave it alone, and either way I update namedYear_. If the panel is hidden or the year hasn't changed, I do nothing.

This needs a yearLoaded signal on BudgetScreen, emitted at the end of loadYear. The wiring that attaches the panel to the screen has to connect that signal to the new slot. The test should open the panel on 2012, pick 2013 and check that the panel is still visible and the field reads Budget2013.xls. Exporting should then write the 2013 bytes, with no Budget2012.xls created. Finally, after typing a custom name and picking 2012 again, the custom name should stay.